The program can only be started from a terminal in three ways: with no arguments, with "<catalog> /open/", or with file paths to add. There is no way to run a backup without the window, and no --help or --version. I want "--run KATALOG" for a run without a window, plus --help and --version. An unknown or misused option should be rejected with a message that says what is wrong. The "/open/" marker should count only as the last argument on its own, and the catalog should be kept exactly as given. This lets scheduled and scripted backups run unattended.

The fuzz target feeds arbitrary argument lists to interpretCommandLine and checks the result against a simple oracle. Today it expects line.paths to hold every argument made absolute. It finds the "/open/" marker anywhere in the joined text with indexOf. In Open mode it expects the catalog to be the trimmed text before that marker. In Add mode it expects files to equal paths. With options coming in, paths goes away. The marker rule becomes stricter and the catalog is no longer trimmed, so most of these checks would fail or no longer mean anything.

The header now describes the new rule. Any argument beginning with "--" is an option, and after a bare "--" every argument is a file path. Working out exactly which option combinations produce which mode would mean writing a second parser inside the harness. I don't want that. Instead I compute one flag, anyOption: does any argument start with "--". I apply the exact oracle only when no option is present. When an option is present, I check only what holds whatever the options were. Run needs a non-empty run.catalog, Invalid needs a non-empty error, and Help and Version need some option. Add always needs at least one file.

Without options, the checks are as follows. Plain means the text is empty. Open means the last argument is exactly "/open/", and the catalog equals the earlier arguments joined by one blank, untrimmed, as the header now promises. Add means one absolute file per argument, whatever blanks the argument holds, now compared against files rather than the removed paths. The text check (arguments joined and trimmed) stays unconditional, because text still feeds gCommandLine.

The edge cases I want the fuzzer to reach include a lone "--", which probably yields Plain with non-empty text. That is why Plain accepts text that is empty or anyOption. Other cases are "/open/" embedded inside a longer argument or not placed last, which should now fall to Add, and arguments with leading or trailing blanks before the marker, where the catalog must keep them. A std::any_of over the arguments needs <algorithm>. I also move the project include below FuzzSupport.h so the include order is consistent.

Callers that assigned gCommandLine directly, such as the run-controls test and the benchmark, should go through setStartCommand with an argument list. resetProgramState should reset gStartCommand in place of the old gCommandArguments. It's worth looking over every other place that still reads gCommandArguments. Beyond the fuzzer, a unit test should pin down the separator rule, the untrimmed catalog, and the error text for an unknown option.